Tests that install process-wide overrides (standard directories, file chooser, URL opener and the like) each restore them in their own way. Some rely on a local helper struct, some on SetUp/TearDown, some never restore at all. An override left installed leaks into later tests. I want every test to install and undo these overrides in one consistent, automatic way, so a forgotten reset cannot happen.

In the watermark store test, a file-local InstalledDirs struct calls StandardDirs::setOverride(dirs) in its constructor and setOverride(nullptr) in its destructor. It is a private copy of the same idea other fixtures express with SetUp/TearDown pairs, or skip entirely, as in loops that call setOverride directly and never restore. I mean to replace all of these with one shared RAII scope in the test support area, OverrideScope, built from a setter and a value. It installs the value on construction and restores on destruction, either to nullptr or to a given previous value, such as the fixture's own opener. It needs a template parameter so it also covers a setter taking const QString&, like the settings store file.

As a class member, the scope has to be declared after the object it points to, so that it is destroyed first. In this fixture that means placing it after dirs, where InstalledDirs already sits. Fixtures that swap dirs mid-test probably need an optional scope that they reset and re-emplace. Any remaining tests should confirm that state left by one test no longer reaches the next.